The GIF encoder can only mark a frame as "do not dispose" or leave its disposal unset. This means a later frame can never make pixels see-through where an earlier frame drew something, because the old pixels stay underneath. That blocks exports that need to keep transparency across an animation. Frames need a way to ask that their rectangle be cleared to the background once shown. That request should win over the keep setting, and the bytes written should stay valid GIF.

Today WriteControl takes a bool keep and builds the packed byte of the graphic control extension from it. It sets 0x04 when keep is true, which is disposal method 1 in bits 2–4, and ORs in 0x01 when a transparent index is given. There is no way to emit method 2, "restore to background". I'll change the parameter to an int disposal and shift it left by two. The caller in MyGifHandler::DoSaveFile then picks the method from the frame layout: 2 when the new clearAfter is set, 1 when keep is set, and 0 otherwise. clearAfter is checked first so it overrides keep, as the layout comment will promise. I could add a second bool to WriteControl, but that bool pair would have to encode precedence inside the writer. A single disposal number matches the format directly and keeps WriteControl dumb.

GifFrameLayout gains the field after keep, so every aggregate initialiser in the tests shifts by one. The existing placed and thrice cases must get an explicit false, and the field comment needs updating. A new test case should set both keep and clearAfter with a transparent index of 1. It should expect the flags byte 0x09 (disposal 2 plus the transparency bit), proving the override. Upstream, the quantiser probably has to reserve a fully transparent palette entry for cleared pixels, and that deserves its own checks.